The surface degree tests are longer and harder to read than they need to be. The point comparison walks each coordinate through pointer arithmetic with its own relative tolerance. The packing check re-derives the triangular layout index by index. Elevation and conversion sit in two tests whose fixture setup overlaps. I want the file brought in line with the tidier sibling surface tests. Points should be compared by their distance, and the packing check should lean on the existing repacking routine. Elevation, reduction and conversion should be covered by one test, without weakening what each part checks.

ExpectNear currently treats each Point3 as three floats reached through `&a[k / 3].x`. It checks each coordinate against 2e-4 times (1 + |y|). That indexing is fragile, and a failure reports a single coordinate rather than the point. I'll instead require the Euclidean distance between matching points to be under 2e-4, via std::hypot. This is an absolute bound, so it is tighter than before for large coordinates. Since the sample nets are small, I expect it to hold, but a run will tell. The failure message just carries the point index.

Packed() walks `m.netRows` rows and memcmps each `triangleList` entry against `net[i][j]`. That hard-codes the packed layout in the test. A simpler definition is that packing again changes nothing. So I copy the whole `triangleList`, call RepackTriangle, and memcmp the full array against the copy, still requiring `m.triangles == 1`. The check now has a side effect: the list ends up packed either way. That is acceptable because the result is only asserted once. The full-array comparison also covers entries past the net. So I still need to confirm that RepackTriangle leaves the tail of the list untouched, or at least writes it deterministically. Otherwise an already-packed list would compare unequal.

The conversion test only set `m.saveResults = 1`, which the elevation test already does. So I fold its corner loop into the end of the elevation test and rename the test to cover conversion. A comment will say that the triangular patch at (u, v) equals the rectangular one at (u, 1 - u - v). One difference: the merged test also has `m.applyY = 0` set for the conversion part, which the separate test never set. I need to check that conversion ignores it or expects it. SetNet is called afresh for each corner, so leftover net state from elevation shouldn't leak in. The test should pin down that elevation keeps the sampled patch, that reduction restores it, and that each corner's conversion matches the turned net's half patch.